The portix DI container does not yet register the metrics stack, the coroutine pool, or the config sections they read: the metric config, the coroutine pool config, the business config and the health checker config. These sit as placeholder comments in the provider list, and the matching fields on the config structs are commented out too. Anything that asks for metrics, the coroutine pool, or those config values cannot be resolved. The container should be able to supply all of them, read from the `metric`, `coroutine_pool` and `health_checker` sections and the business fields under `application`.

GetDependsProvides returns the list of di::Option entries for the container. It already registers LoadForConfig, the log, database, time wheel, single-flight, HTTP, app, task manager and portix config getters, plus NewDatabase and NewTimeWheel. The slots for GetMetricConf, GetCoroutineConf, GetBusinessConfig and GetHealthConfig are only comments. So are the metrics providers (NewPrometheusReporter, NewPrometheusCachedStatsReporter, NewMetrics) and NewCoroutinePool. The Config struct matches this: coroutine_pool_conf, metric_conf and health_checker are missing, and AppConfig has no organization, user or cloud_platform_config. Nothing can be built from those sections.

First I fill in the config side. Config gets metrics::Config, pool::CoroutinePoolConfig and serverutil::HealthConfig members. AppConfig gets the sync configs and CloudPlatformConfig, with Describe entries under the existing keys. Then I add getters that copy each member out, and I register each getter by name in the list. For metrics I call metrics::Providers() rather than spelling out the three constructors here. That keeps the reporter wiring owned by the metrics package. It probably works because the list already holds nested option groups the way the container expects, but that needs checking. NewCoroutinePool is registered directly from pool. Redis, UUID, lock and the SDK stay as comments, because their configs are still absent.

I should confirm that GetBusinessConfig exists in business_config.h with a signature taking the config, and that metrics::Providers() returns something the initializer list accepts. A test should resolve the metrics objects, the coroutine pool and the health config from a loaded sample config. It should assert that values from `metric`, `coroutine_pool` and `health_checker` arrive intact, and that registering everything together causes no duplicate-provider error.